The "saving to cloud" wait dialog for a book recounts the book's pending saves on its own once a second, apart from the upload thread that actually sends them. What it shows and when it closes can therefore lag behind or disagree with the real upload. The dialog should follow the upload rounds as they finish. It should show the count left after the latest round for its own book. It should ignore rounds for other books and rounds counted before it opened. It should close when a round leaves nothing. If nothing is pending when it would open, it should not appear at all.

Today the dialog reads the count through the counter it is given. Run calls ShowProgress with that count, and OnSecond calls the counter again for m_bookId every tick and acts on the result. So the pending count is read from the store on the window thread once a second, with no link to when the upload thread finishes a round. The upload loop in CloudSync only bumps m_rounds after UploadNewest. Nothing tells the window side what a round came to.

I want the upload thread to produce the fact after each round that sent something. That fact is the account, the book id, the pending count taken right after the round, and when that count was taken. The thread posts it to the window thread through the GuiThread it is handed. SyncController then forwards it to the dialog's new RoundDone entry point. Polling faster would not fix the disagreement, and it would still list files on the window thread. With the posted round, the dialog shows what the sync thread actually saw. OnSecond keeps ticking only to refresh the elapsed time with the last known m_pending.

Posting brings an ordering problem. A round can be counted before the dialog opens and still be queued when the dialog's event loop starts. That round might say zero, and it must not close a dialog that has just counted pending work itself. So Run stamps m_counted when it reads the counter. RoundDone drops any round whose timestamp is earlier than that, and also drops rounds for a different book and rounds that arrive while the dialog is hidden. Accepted rounds move m_counted forward, so an older round that arrives late cannot undo a newer one.

The other edge case is opening with nothing pending. Under polling, the first tick would have closed the dialog. Now no round may ever come, because the loop only reports rounds that had files to send. So Run has to return kGoAhead immediately when the count is zero or less, without showing anything. The controller's listener should probably also guard against running after teardown; the weak_ptr check covers that.

In this test file, the existing mode and retry tests currently end the dialog with saves.ConfirmAll() alone. That will no longer be enough. Each one must also deliver a round with RoundDone, using the real remaining count and a fresh timestamp, much as the sync thread would.

The new test should use a real QtGuiThread and post from an actual std::thread, so the call crosses threads the way production does. First, before Run, it queues a stale zero round for the book, and the dialog must survive it. Inside the modal, the first text must show 4 pending. A round of 2 must then be reflected. A zero round for kBook + 1 must leave the 2 in place, and a zero round for the book must end the dialog with kGoAhead. It should collect the three texts and check them after Run returns. Last, with everything confirmed, Run must return kGoAhead at once. A delayed reject acts as a guard, so a wait that never ends fails the check instead of hanging the suite.